The render server only lets a caller size an output with quality, maxSide and maxBytes. The desktop app's 导出… dialog offers chat-program presets: none, wechat, qq, telegram and whatsapp. A caller who wants a sticker that WeChat or Telegram will accept has to guess the numbers. The server should take a `preset` by the dialog's names, both in the JSON body and in the short address's query string, and make the file the way the dialog does. It should refuse unknown names, `custom`, or a preset combined with maxSide or maxBytes, and give the reason in English and Chinese.

Today `ReadPreset` reads only quality, maxSide and maxBytes into the `ServeJob`. Both `ParseRenderJson` and `ParseShortRender` feed it. The short form turns each query number into a `QJsonValue`, or into "?" when the value does not parse. The export side already has a table of chat presets that I can look up by name with `SizePresetNamed`, and a plan-and-encode path (`PlanFor`, `EncodeExport`) that fits a file inside a preset's byte limit. The server simply never reaches that path. I will add an optional `preset` to `ServeJob`. `ReadPreset` takes the preset value first and resolves it through the same named table, so the names match the dialog exactly. That is better than keeping a second list of names in the server.

A preset decides the size itself, so pairing it with maxSide or maxBytes is an error rather than something one of them silently overrides. Quality can still go alongside it, and the export choices use it. `custom` is in the table but means nothing without numbers, so it is refused along with names that are not in the table and values that are not strings. In the short form the preset is a plain string and not a number, so it is undefined only when the query item is missing.

On the render side, a job with a preset goes through the export encoder and skips `EncodedSize`. I map the output format to an `ExportKind` and still check the 4096-pixel limit when the plan sets no side. A plan that fits nothing under the preset's limit becomes a 422 response, not a 500. The tests should cover: `icq` refused; `qq` with maxSide refused; `preset=custom` refused in the short form; `wechat` in JSON parsing to `SizePreset::WeChat`; and `preset=telegram&quality=70` keeping both values.